Today quillmark-print only prints text. A PDF, a PostScript file or a picture is refused as "not text", so users have to use lp for these, which means losing the run journal, --pages, -P, and --fronts/--backs. The tool should recognise these files by their content, not their name, and send them to the printer unchanged. It should still count their pages, honour page selection and single-sided runs, and preview what it can. It should give clear, distinct errors for a damaged or password-protected PDF and for a file that cannot be previewed.

Right now the file handler opens the path, rejects folders and non-regular files, and refuses anything over MaxFileBytes (32 MB). It then runs the EncodingProbe, and binary content fails as NotText. Paper selection sits inline in the text path: -o media first, then the printer's paper. PrintDestination::submit always starts the CUPS document as CUPS_FORMAT_PDF. The tests even include a real PNG and a real PDF among the binary files that must be refused.

I will read the first bytes with pread before the size check, because the 32 MB text limit is wrong for documents. Anything that is not FileKind::Other goes to a separate handleDocument path. The print server already has filters for PDF, PostScript and images, so I stream the file in chunks with its own MIME type instead of re-rendering it. That means submit gets an optional format argument, defaulting to PDF, and its "read the PDF back" messages become "document". The limits differ by kind: a streamed PDF or PostScript file may be up to 1 GiB, but an image goes whole through the server's filters, so it stops at 64 MB. The choice of printer and paper moves into choosePaper so both paths share it. The document path asks for the printer only when it prints, or when it has to lay out blank backs or a picture preview. To keep the "it is a folder" message winning, the sniff runs only when there is no earlier problem.

A PDF is opened with libqpdf through PdfDocument first. A damaged PDF, one with a password, or one with no pages fails with a new exit status, BadDocument (9). The page count comes from the same check. PostScript pages come from its DSC comments, and an unknown count shows as "unknown". For a PDF, -P is turned into a list of picked pages, and a range that selects none is a usage error. With --fronts, --backs or --pdf, I build a PDF of the kept sides through SideOrder. A helper maps a kept side to its place among all sides: fronts are even places unless blank backs are wanted, and backs are odd places. An image or a PostScript file counts as one front. Its backs are blank pages of the paper, turned for landscape.

Options need care. I keep the job's raw options as documentOptions before the -o texts are reworked for text jobs. When I make the PDF myself, copies, collation, sides, page-ranges, number-up and orientation are already laid out, so I strip them and send copies=1 one-sided. When the file itself goes out as fronts, the copies are the server's again: one-sided and collated.

For previews, a PNG or JPEG is fitted onto one page. PostScript, TIFF and GIF, or an image writeImagePdf cannot show, fail with NoPreview (10). A --pdf output is written to a mkostemp file next to the target, rechecked with pdfTargetProblem, fsynced and renamed, and the partial file is unlinked on failure. The help text needs the new kinds and the two new exit statuses.

For tests, the binary-refusal rows become bytes that only look like a signature (a PDF header without its dash, a truncated PNG) plus a ZIP. New tests should cover the MIME type sent, --pages counts including the unknown case, -P on a PDF, fronts and backs with blank backs, previews and their refusals, exits 9 and 10, and the size limits. A benchmark should check that submitting a 50 MB PDF keeps peak memory under 64 MB.